The plug-in reports only the voice's release as its tail, so a host can stop processing while delay echoes are still sounding and cut them off. The host is also never told when a settings change alters the tail. The sequencer's note output has problems too: a note-off is lost when it falls due with no output queue. The same key can open twice on the port while a glide overlaps notes. A clock running only because keys are held keeps going after the last key is released. The tail should cover the echoes, including an endless one, and the note port should stay consistent.

Today tailGet multiplies engine.tailSeconds() by sampleRate and ignores the delay. Process computes the delay's time, feedback, mix and width inline before calling delay.setParams. To include the delay's ring in the tail, tailGet needs the same numbers. I'll pull that calculation into one helper returning a small settings struct, used by both process and tailGet, so the two cannot drift apart. The host may call tailGet from its main thread while a block runs, so the helper takes the tempo as an argument: process passes seq.tempo, and tailGet reads the relaxed exportTempo. When the delay is on with nonzero mix, I add delay.ringSamples for the current seconds and feedback. If feedback holds a drone (kEndless), the tail is UINT32_MAX. The existing 2000000000 clamp stays for finite tails.

The host also has to learn when the tail changes. I'll fetch the host tail extension once, at activate, on the main thread, so the audio thread never queries the host. I'll keep the pointer only if its changed callback is non-null, and seed lastTail from tailGet there. After each block, reportTailChange compares the new tail with lastTail and calls changed only on a real difference. That avoids notifying the host every block.

For the note port, emitNote currently returns when there is no queue, which drops note-offs. I'll track per key whether a note is open, how many of its note-offs to swallow, and whether one is owed. A note-on for an already open key closes it first, so the port carries each key once while the engine still hears the overlap and glides. Owed note-offs go out at the start of the next process that has a queue. Pushing the event moves into a separate pushNote. A new seqKeyRelease stops a clock that runs only because keys are held. It acts at the release sample, and only when the clock is neither transport-locked nor host-driven. Tests should check the tail with the delay off, with mix zero, finite and endless, and a single changed call per change. They should also cover owed note-offs arriving next block, no double-open keys, and the stop at the release sample.